Defining an OUTPUT_NEX block today produces nothing: the NEX output case is a silent no-op, so the build reports success and no .nex file appears. The NEX file should actually be written. An I/O error should fail the build hard, and an oversized result should be a soft failure.

Right now WriteDefinition handles ftNex by returning Outcome::kDone straight away, with only a comment that the writer is not part of the build. The directive side already collects everything a NEX needs: screen file or memory range, palette, banks. So the gap is only the final write. I'll include the NEX writer header and dispatch to WriteNexFile. Its result maps onto the outcomes the other cases use. kIoFailure becomes kHardFailure. kTooLarge becomes kSoftFailure, which is probably reported but doesn't abort the write-out of the other files. Anything else becomes kDone. A default branch is cleaner than listing every success value.

The directive code changes alongside this. The screen classification moves from the local bitmap probe to ClassifyNexScreenFile, which is given the bytes ReadNexInputFile reads and can raise a warning that names the file as written in the source. Tests should check three things: an OUTPUT_NEX block now writes a file, an unwritable path fails the build, and an oversized NEX gives the soft failure rather than silently succeeding.